In the reports window, the buttons that open a student's file, the reports folder, or the sound recorder give no feedback when the desktop cannot open the target. Nothing appears, so the teacher keeps clicking and waiting for a window that never comes. When opening or launching fails, the user should see an error message saying why.

Today `OuvrirSiExiste`, `bGererGroupesClick` and `bMagnetoClick` call `Services::Shell().Ouvrir` or `Lancer` with only the path. The file-existence check in `OuvrirSiExiste` runs first. After the handoff, the window hears nothing back, so a missing program, a folder the desktop cannot show, or a document with no associated application fails silently. The `Aucun` branch of the recorder choice already shows a message. I want every failed open or launch to report through `Services::Messages().Erreur` too.

The shell service probably needs a way to hand a failure message back to the caller, which is a second argument taking a callback. That way the service stays free of UI, and it may report the failure later, whenever the desktop says so, instead of through a return value the caller would have to check on the spot. I'll put one small `DireEchec` helper in an anonymous namespace and pass it at all four call sites rather than repeating lambdas. The `Shell` interface and its implementations, plus any test doubles, have to gain the new parameter. A test should make a fake shell report a failure and check that exactly one `Erreur` is shown with that message, and that a successful open shows none.